Each window currently keeps its own copy of the code that applies language captions and tool tips. This shared-state header also defines the per-language text type. Several windows should share one way of applying their texts, so that adding a window or a language means changing one place.

Today this header defines LanguageText next to SharedState. LanguageText holds a German, an English and a French string, and pick returns the one matching the language name, or `other` when the name matches none of the three. Each window repeats its own application loop. Pathpro keeps a local WindowText struct with an object name, a property name and a LanguageText, and it finds each child by name to set the property. Form1 uses a table of lambdas instead. I want one shared helper that walks such a table and sets named properties, the way Pathpro's loop does now. That helper and the WindowText table need LanguageText, and they should not have to pull in SharedState to get it. So I am moving LanguageText into its own header, LanguageText.h, and including it here so that existing users of this header still compile unchanged.

The pick behaviour must stay exactly as it is, including the default empty `other`. Form1 relies on null texts, shown as `keep`, to leave the layout text in place. Pathpro used to return early for an unknown language, so the shared helper probably needs to do the same. That means no property is changed for a language it does not know. Tests should check that pick returns the right string for each language, and that a null entry leaves a control's text unchanged.